Each layout pass of the honeycomb chart keeps its own copy of the usage level it draws. For a folder with 100,000 children, that means copying every slice on each relayout. I want the chart to draw the level it is already given, without duplicating it. I also want a way to measure, without the chart item, what one level and one honeycomb frame cost, so that large folders can stay within a frame budget.

Right now the chart holds a `UsageLevel drawn_` member, and `drawnLevel()` returns it. Layout fills it alongside `lattice_` and `runs_`. That copy is the cost I want to remove. The chart probably already keeps the source level behind `level_`, so `drawnLevel()` can return `level_->level()`, or `UsageLevel::empty()` when there is none. I won't cache a copy or a pointer to a slice vector, because a second owner could go stale when the model changes. Without `drawn_`, `runs_` has to line up with the level's slices in order, and I'll note that pairing in the `drawHoneycomb` comment.

I'll move the re-division of slice weights into cells out of `layout()` into a free function, `honeycombRuns(level, cellCount, selected)`. It will use the clamped sizes, fractions from the selection callback (0 when there is none), and at least one cell. A benchmark can then build a frame from a level without a QQuickItem, and layout calls the same code. Tests should check that `drawnLevel()` is empty when there is no level, that the number of runs equals the number of slices, and that `cellCenterOf` still finds a slice's first cell.